The code that walks a B-tree's chain of leaves is written out by hand in several places: collecting a file's attribute records, finding a child by name in a folder, and listing a folder's entries. Each copy has its own bound on looping chains and its own checks on record offsets and node kinds, so they treat damaged volumes differently. I want one shared, well-checked way to walk leaves from a given node and record. Every caller should then stop the same way on a loop, a non-leaf node or an out-of-range record, and still report what went wrong.

Today `attributeRecordsOf` loops from the first leaf while `node != 0`. It counts visited nodes against `tree->walkableNodes()` and stops with a "chain of leaves breaks" message when the node is empty or is not `kLeafNode`. For each record it calls `recordOffset`, reports an out-of-range offset, and skips records below `fileID`. It returns as soon as it passes `fileID`, then follows `nodeFLink`. The catalog's `findChildInOrder` and `folderEntries` repeat this loop, but each starts at the thread record's index and checks different things. `folderEntries` also compares the offset to `nodeSize()`, and neither checks the node kind. The damage handling has drifted because the loop was copied by hand.

I'm pulling the walk into a `LeafCursor` built from the tree, a start node and an optional start index. Its `next()` yields the record, its node, its index and a `keep` handle to hold the node's bytes. Once it stops, `end()`, `node()` and `index()` say why and where. I prefer a cursor to a callback-taking helper because callers can simply `return` or `break` in the middle, as the attribute code does past `fileID`. In `attributeRecordsOf`, only a `kDamagedNode` end gives the record-outside message. Every other end except `kChainEnd` or `kInterrupted` gives the chain-break message. Leaving by `return` never reaches these checks. The catalog callers change to the same cursor, and their name decoding moves to the shared `storedNameUnits`.

Tests should cover these cases:
- A looping forward chain stops and reports a break at the repeated node.
- A chain that points into an index node stops with the chain-break message.
- A record offset past the node reports its record index and node.
- One file's attributes that span two leaves all come back, each holding its node's bytes.
- Records of the next file ID end the walk silently.